Runs recorded in the browser build are about to be offered as downloads, but the state checksum stored in a recording does not come out the same in the page as on a desktop build. A run recorded in the page would then report divergence when replayed on the desktop, or the other way round. Checksums should match on every system.

The checksum hasher's generic Add copies sizeof(T) bytes of a value into the FNV-1a stream. That works for fixed-width fields, but it also receives container sizes: the length of each string, the number of shots in each particle manager and the size of the power-up list. Those are size_t, which is 64 bits on the desktop but 32 bits in the page. So the same game state feeds different bytes, and a replay judges a recording from the other build as diverged. I will send every count through one helper that widens it to uint64_t before hashing. Widening rather than narrowing to 32 bits should keep the bytes a 64-bit desktop build already hashes, so existing desktop recordings probably still verify. A named helper also makes the intent clear at each call site.

I still need to check the rest of the file for any other size_t or other platform-sized type that reaches Add, and I need to add the cstdint include. A test should pin down that hashing a count gives the same result as hashing the equal uint64_t value, so the checksum does not depend on the width of size_t.